Receiving notes is wired into the main window through a mutable table of hook callbacks that the receiving object fills in during an install step. Tests have to overwrite entries in that table to silence sounds or drive the tick, and NoteReceiving cannot be built without a full MainWindow. Receiving should instead depend only on what it needs (a place to create notes, shared services such as the clock and message boxes) and talk to the window through ordinary Qt signals. Tests can then swap or silence behaviour with plain connections, and the receiving code gets simpler to reason about.

Today NoteReceiving takes a MainWindow and parents itself to it. Its install() fills MainWindowHooks: start_server, stop_server and receive_tick forward to the receiver, and play_alert_sound defaults to play_arrival_sound unless a test has already set it. The tick reads the intervals from check_email_interval() and read_network_interval() on every call. It creates each NoteWindow itself with main_ as parent and calls adopt_note. It shows network errors with its own QMessageBox. The receiving tests therefore build a MainWindow, call install(), overwrite hooks().play_alert_sound to count sounds, and call main_->receive_tick() directly.

The root issue is coupling through a shared, writable callback struct. Who sets a hook, and in what order, matters: install() only fills play_alert_sound if it is empty, so a test that sets its counter before install keeps it. I want NoteReceiving to depend on a NoteHost (create_note, note_count) and on NoteServices (clock, boxes, network availability). MainWindow then emits started, closing, tick and alert_sound_requested. NoteReceiving emits arrival_sound_wanted and attack_detected. A free connect_receiving function in a new wiring file joins the two. That wiring also pushes the intervals in once on started, instead of the tick re-reading them every half second. I could have kept the hooks and only narrowed the constructor. But the signals give tests a normal seam through QObject::disconnect and connect, and they move the sound and message-box side effects out of the receiving logic.

On a network error, the error box now goes through services_.boxes().tell. The receiving side also marks the network unavailable through services_.set_network_available(false), so the "Other ..." entry stays greyed from then on. The NoteReceiver gets services.clock() so timing can be controlled in tests. The parent becomes an explicit constructor argument, and the tests pass main_.get() so the main window still owns the object.

In the test fixture I add a test::TestServices member and pass its services to MainWindow and NoteReceiving. I call connect_receiving, then disconnect both sound signals from play_arrival_sound and reconnect them to increment sounds_. The warning sound in the rejected-message test comes through MainWindow::alert_sound_requested, the arrival sound through NoteReceiving::arrival_sound_wanted, so both must be counted. start_server becomes a direct call on receiving_, and each receive_tick becomes emit main_->tick(). The paths header moves from app/ to platform/. The sending test needs the same treatment. It also sets PlaySound to No rather than stubbing the hook, uses a NetworkNoteSending object instead of note_menu_hooks, and calls receiving->stop_server() directly.

The existing tests must still pin down several behaviours. A named sender produces a repliable note. Anonymous and "Name:" senders get clean titles and cannot be answered. A rejected message warns exactly once, gives exactly one sound, and stops receiving. Because the wiring replaces the hooks, the tests also need a tick emitted from the window to actually reach NoteReceiving::tick through connect_receiving. The order matters too: the custom counters are connected only after the default sound connections are removed, so nothing is played for real during tests.